The save dialog is created without a parent, so the main form has to delete it by hand and it is not tied to the form. It should belong to the form. A file drop onto the dialog should stay with the dialog and not be sent to the form as a dropped-file message.

At present SaveDialog1 is a parentless QFileDialog, and the destructor of TMainForm deletes it. That workaround exists because the form's drop watcher walks every descendant widget with findChildren. If the dialog were a child of the form, its file view would get the form's event filter and setAcceptDrops, so a drop there would come out as a WM_DROPFILES message. I would rather fix the watcher than keep the workaround. It should skip any descendant that is a window of its own, which isWindow() reports, except the watched window itself. It should also recurse through direct children only, so widgets inside a skipped dialog are never reached through a recursive search.

Once that works, the dialog can take this as its parent, and Qt deletes it with the form. The hand-written destructor goes away in both the header and the source. The drop test should make a QDialog child of the registered window, drop files onto it, and check that no message reaches the hook. Files dropped on ordinary controls, including ones added after registration, must still reach it. Separately, whenModal in the test helpers should give up after a bounded number of ticks. That way a dialog that never appears cannot be answered by a later test.